The main window now has a play panel dock and a virtual keyboard tool bar. The window-placement test still restores a 500×400 frame, which is probably narrower than the window can be with those panels shown. The test also does not check whether the panels' visibility survives a restart when Behavior/SaveLocations is set. A hidden keyboard should come back hidden, and the play panel should come back shown.

The test opens a shell with SaveLocations on. It sets the window geometry to a fixed frame, switches to tabbed view, unchecks the tool bar, then closes and shuts down. A second shell must bring back the same geometry, view mode and tool bar state. With the play panel dock and keyboard bar now built into the main window, the window probably has a least width above 500. That would make setGeometry clamp the frame, so the exact geometry comparison would fail for a reason unrelated to restoring.

I'll widen the frame to 760×560 and add a comment saying why it must be that large. I won't shrink the panels or drop the geometry check; either would weaken the test. The frame still has to fit on the test screen, which I'll need to confirm.

I'll also cover the new panels, using MainWindow's Keyboard() and PlayPanel() accessors and including their headers. Before closing I hide the keyboard. After the restart the keyboard must be hidden and the play panel must not be, so one panel is tested in each state. That pins down that the panels' visibility is saved together with the window state. It also shows a hidden bar isn't simply made visible again by whatever the panel setup does at construction.